The `switch` in `TStatusBar::panel_rect` puts each `case` label and its `return` on the same line. That breaks with the brace-and-indent style used elsewhere and makes the long default branch hard to scan. It should be reformatted to match the project style, with no change in behavior.

Right now `panel_rect` returns a rectangle for each status-bar panel. Panel 0 starts at x 0 and has width `kWidths[0] - 2`. Panel 1 starts at `kWidths[0]` and has width `kWidths[1] - 2`. Every other index gets the rest of the bar, from `kWidths[0] + kWidths[1]` to `width()`. All three use top 2 and height `height() - 2`. The trouble is only the layout of the code: each case label carries its return on the same line, and the default line runs very long. It reads differently from the usual formatting, where a case body goes on its own indented line.

So I'll split each label from its return statement and indent the return one level deeper. I'll leave the arithmetic and the default branch exactly as they are. I could also pull the offsets into locals, but that changes more than the cleanup needs. Nothing else has to change. No new test is called for, because the returned rectangles stay identical. Any existing checks on panel geometry should still pass untouched.